The settings file's header is encoded inconsistently. The comment typed in the Save dialog reaches the file in the system's local 8-bit encoding, so the same text can produce different bytes on different machines. Every file should hold one byte per character, Latin-1, with anything outside Latin-1 written as "?".

Today cmdsave_Click turns the comment into bytes with toLocal8Bit before handing it to SettingsFileHeader. The file's bytes therefore depend on the machine's codec. On a UTF-8 system, "°" or "€" become multibyte sequences in a format meant to be one byte per character. The date and time strings come from SaveStampNow as plain std::string, probably already UTF-8.

I want the encoding decided in one place, the header builder, instead of at each caller. So the dialog should pass UTF-8 via toStdString. The format code then converts date, time and comment to Latin-1 and writes "?" for anything beyond it. Converting in the dialog instead would leave the CLI and the tests with their own paths.

A test should pin exact bytes, for example "25 °C, 5 €" becoming 0xB0 and "?". The recall comment also needs updating. A file cut inside its block is now refused before anything is written, so the pause should be described in terms of writing registers, not reaching the "{".